Creating a tray icon with plugin:tray|new can fail partway and still leave an icon behind. This happens when the image id is bad or unknown, or when setting the tooltip is refused. The caller gets an error, but the tray now exists under that id, so a retry with the same id runs into the leftover. A refused call should leave nothing behind, so that the same id can be tried again.

Right now tray_new reads the icon option as a plain integer with optional_integer. It calls create_tray first and only then looks the image up with native_icon. If that lookup fails, the TRY returns the error while the tray just registered under tray_id stays in the runtime. The same happens when set_tooltip fails after creation. Other failure paths probably exist elsewhere in this file, but these two are the ones in this function. I want every argument validated, and the image resolved, before create_tray runs. To do that I read the icon through rid_arg, the same resource-id reader other commands probably use, instead of casting a raw integer to uint32_t. I then call native_icon up front and hold the QIcon in an optional. Only an icon that is present and not null is looked up, so an explicit null still means no icon.

set_tooltip can't be checked ahead of time because it needs the tray itself. For that case I undo the creation with c.runtime.remove_tray(tray_id) before returning the error. A test should try a call with an unknown image id and then retry the same id successfully. It should also force a tooltip failure, expect no tray left under that id, and confirm that a null icon is accepted.